When verify runs an installer, the throwaway Wine prefix still reaches the whole Linux file system through drive Z:. The prefix should see only its work folder: the installer, the driver and the pictures. Paths handed to Windows programs and their scratch files must keep working once Z: is gone.

Today WindowsPath always makes a Linux path absolute, normalizes it and prefixes "Z:", because Z: is the Linux root in an ordinary prefix. Scratch files such as the registry export batch and the .reg files go under PrefixPath(), which is also reached through Z:. If verify removes Z: from the throwaway prefix and makes the work folder its own drive, every caller that builds a Windows path breaks. So this header needs a way to record which host folder is which drive letter. WindowsPath then maps paths inside that folder onto the letter and keeps Z: for everything else. A scratch-folder accessor returns the mapped folder when there is one, else the prefix folder. The snapshot code that now writes under PrefixPath() has to switch to it.

I keep this as module state set once, here by SeparateFromHost with 'V', rather than threading a drive through every call. That keeps existing callers unchanged, and letter 0 undoes it. Edge cases: the folder itself should map to "V:\". A path that escapes through ".." must fall back to Z:. Slashes still become backslashes. Tests should pin those three cases, plus the unmapped path keeping the "Z:" form.